The printed law sheet reads badly next to the other printouts. In the table of points, angles, positions, speeds and accelerations are written with the raw mask formatting, so a value below one can lose its leading zero, and the decimal point may not follow the user's regional setting as other printed tables do. In the parameter block, a unit is glued straight onto its value ("12.5mm"). Printed numbers should look the same as on the other sheets, and units should be set apart by a space.

LignePoint builds each row of the law table by passing i / ppd, PositionLoi, VitesseLoi and AccelerationLoi through Format with masks such as "###.00" and "####.000", then right-aligning them with ColonneDroite. With a mask whose integer part is all '#', a value under one can come out as ".50", and the point is always ".". Another printing file had its own Masque helper that swapped in the locale's decimal point, and the mechanism printout also called Format directly, so paper output was inconsistent. Rather than copy that helper here, I'll use the shared paper formatter, NombrePapier, which the other print paths are moving to as well; it probably applies the mask, restores the leading zero and switches to the regional decimal point. The column widths stay as they are, so I should check that a value that gains a leading zero still fits its column.

For LigneParametre::Valeur, the line is libellé, " : ", valeur, then suite concatenated directly, so a unit in suite sticks to the number. I'll insert a single space only when both valeur and suite are non-empty and suite does not already start with a space. That way entries that already carry a leading space don't get doubled, a line with no value doesn't gain a stray space before the suite, and lines with no suite are unchanged. A test should pin "12" with "mm" giving "12 mm", " mm" keeping a single space, empty valeur leaving suite as is, and a table row for 0.5 printing with its leading zero.